Several source files, among them the test helpers that drive the engine over its text protocol, have lines that run past the width the rest of the code keeps to. One-line bodies and enums are also laid out inconsistently from file to file. The code should all follow one consistent formatting, so that the automatic formatter makes no further changes to it. Diffs from later work would then show only real edits and no layout noise. Behaviour must not change in any way, including strings, test expectations and engine output.

This is a pure layout job. In the test helper file, a few statements are longer than the width the formatter wraps at: the middlegame FEN constant kMiddlegame, the promotes test in Referee::play, the std::all_of call in playAll, and the one-line body of ping, which builds "ping n" and "pong n" for linesBefore. Other files have the same problem: the eval test suite loop, the book benchmark printf calls, the search header enums and declarations, and the protocol and PGN tests. Probably the project's formatter config was tightened or first applied, and these spots never went through it. The fix is to let the formatter's output stand rather than hand-wrapping, so that running the formatter again leaves the files unchanged.

The care lies in making sure nothing but whitespace moves. Splitting a string literal across lines, as in the PGN tag test where "[Annotator \"an\"]\n" is split in two, only concatenates adjacent literals, so the bytes stay the same. In kMiddlegame I only move the literal to a continuation line. The FEN text itself stays as it is. Lambda bodies, conditions and the if/else that becomes multi-line keep the same meaning. Some lines instead get joined, such as canRecordMove and the MODE_ enum. That is fine because they now fit.

No new tests are needed. The existing suite is the check: it should build and pass as before, and a second formatter run should produce no changes. Any difference in test output would mean a literal was altered by mistake.